The remembered-sines cache keeps only 256 angles. In a long dance, headings, leans and half turns keep evicting each other, so most sines get worked out again. Callers that need both sine and cosine of one angle also pay for two look-ups. The cache should remember enough angles to stop the thrashing, and there should be a way to get both values of one angle with a single look-up. The results must keep exactly the same bits as Sin and Cos.

Right now RecentSines holds 256 SineEntry slots. Slot picks one by multiplying the angle's bits by the golden-ratio constant and shifting right by 56, which keeps the top 8 bits. A 40,000-step dance computes 200,000 sines with this table, and most of that work repeats an earlier result after the entry was pushed out. I'll make the slot count a power of two set by one kSlotBits constant of 10, and derive the shift from 64 - kSlotBits so the two can't get out of step. With 1024 entries the table is 24 KiB, which still fits in the first-level cache, and the same dance drops to 77,000 sines. A bigger table would start to spill out of that cache.

Callers such as AxisAngle, Crossed, Inner and StraightLegsGap call Sin and Cos on the same angle. Each call repeats the look-up and compares the angle again. I'll add SinCos, returning a small sine/cosine pair from one Slot and one FillSine on a miss, so its bits match Sin and Cos exactly. Those call sites then switch over. The existing cache test uses a fixed 300 angles, so it should size its sweep from entries.size() instead. A new test should check that SinCos matches both values bit for bit. It should cover each angle both fresh and already cached, after an eviction sweep. The angles should include ±0, quarter edges, far turns, infinity, and NaN, where only NaN-ness is compared.